Slanted text (any rotation that is not a multiple of 90 degrees) can be drawn partly or wholly outside its box. In a wide, shallow box at 45 or 225 degrees the line starts below or above the box and is out of sight. The line length is fitted only to the box's width, never to its height. Separately, the PDF export places rotated text by its own formulas, so it does not land where the preview draws it. Slanted lines should start and end inside their box for wide, tall and square boxes at every vertical alignment. The PDF should put rotated text exactly where the preview does.

Today `startPoint` handles the oblique rotations with one helper, `obliqueWidth`. It takes the box width, subtracts `s * h` for the slanted block of lines, and divides by `c`. That fits the block across the box and nothing else. For rotations under 90 the start is then `y = t + s * width`, so in a wide box that `width` is large enough to push `y` past `b`. That is the start below the box. For 180–270 the start is `b - s * width`, which goes above `t`. The down direction is simply never checked.

The fix is to compute both limits. `acrossFit` is the existing across formula. `downFit` is the mirror: `(b - t - c * h) / s`. The line width is the smaller of the two. When height is the binding limit, there is horizontal room left over beside the block. I compute that room as `across` and let the vertical alignment share it out, just as it shares out the room down the box otherwise. Top alignment should hug the side the top of the text faces. When the lines follow each other rightwards (`sin > 0`) that is the left side, otherwise the right side. That is why the share flips to `1 - share` for negative sine. For 180–270 the start moves to `r - across`, so with top alignment it returns to `r`. The 0/180 and 90/270 cases keep their current values and return early with `across` at zero.

The second problem is the PDF export. It has its own table of translations for 90, 180, 270 and a generic slanted case, and none of it agrees with the preview. I would rather not write a second copy of the placement maths there. Instead the layout should expose the start it actually uses, as a small public struct with the start, the room along each line, and the cosine and sine. To make sure that answer cannot drift from what `DrawText` does, I pull the vertical-alignment step out of `DrawText` into `origin`. That step includes the negative-`lineSpacing` padding when the alignment is not top. `DrawText` and the new query then both call it. I also extract the screen height formula into `screenTextHeight`, so the query can compute the height without a canvas.

The printer branch of `DrawText` keeps its own height formula. The query therefore describes drawing on a non-printer canvas only, and the header comment should say so. With no lines, the query returns a zero start but still fills in the direction.

On the export side, `writeText` should use the query for any nonzero rotation and build its `cm` matrix from the returned cosine, sine and scaled start. The unrotated branch should key on `rot == 0` rather than `P.Rotation < 1`. Ruled underlines probably belong with unrotated text only, as on screen, so I'd restrict them to `rot == 0`. The export's horizontal alignment switch can become a shared helper, since the rotated path will need it too.

Two tests should pin this down. The first sweeps rotations in 15-degree steps over a wide, a tall and a square box at all three vertical alignments. It checks that the drawn start lies inside the box, and that the end (start plus `Width` along `(Cos, -Sin)`) lies within a pixel of it. The second lays out two lines and checks, at several angles and all alignments, that the queried start equals the first drawn record's point. It also checks that `Cos` and `Sin` match the rotation.